Models often name their textures as TGA files, and the 3D window cannot use them today. It reads textures only through Qt's image plugins, and none of those reads TGA, so the face shows no image. TGA files can also store their rows bottom-first, and such a texture must still appear the right way up, exactly as the same image saved as PNG does. Loading the model also blocks the window while the file is read. Textured models from either file type should render correctly, and the model should be read without freezing the interface.

The picture tests assume the model is fully in place as soon as `Open()` returns. Both the fixture's `SetUp` and the texture test check `device_ready` and `model_from_file` right after opening. The loader is moving off the UI thread: `EnsureLoaded` starts a read, and the result is taken when the event loop hands it back. The companion unit test shows `geometry_pending()` true and no model on `Picture1` right after `Open()`, until `FinishGeometry()` runs. So every picture test that opens a window has to call `FinishGeometry()` before asserting `model_from_file` or rendering. Without it they would check a model that has not arrived yet.

The texture test currently writes one PNG and checks that the image's top row lands at v = 0: red in the upper half of the front face, blue in the lower half. The new `ReadTexture` falls back to `ReadTga` when no plugin reads a `.tga`. That path copies rows into a `Format_RGBA8888` image, and TGA row order is exactly where an upside-down bug would hide. I want the same picture check to run for a PNG and for a TGA whose rows are stored from the bottom. Both must produce the same pixels at `(410, 300 - 78)` and `(410, 300 + 78)`. A parameterised test is the simplest way to get that, rather than a second copy of the body.

To build the TGA I reuse `test_support::EncodeTga`, feeding it the raw bytes of the skin image. For those bytes to be plain RGBA in memory order, the skin has to be `Format_RGBA8888` rather than `Format_RGB32`, which is BGRA on little-endian machines. With a 4×4 image, each row is 16 bytes and `sizeInBytes()` carries no padding, so `constBits()` through `constBits() + sizeInBytes()` is exactly the pixel data. I pass the two flags so the encoder writes bottom-first rows, as the test comment states. I need to check the exact meaning of those two booleans against the helper before relying on them. The file is written with a binary `std::ofstream`, so I need `<fstream>`.

The material's texture name becomes the parameter, so the `.x` file names `skin.png` or `skin.tga`. The `.tga` extension is what sends `ReadTexture` to the TGA path, with format guessing turned off. The saved screenshot name includes the parameter, so the two runs don't overwrite each other's `big3d_texture` image. The test names come from stripping the five-character `skin.` prefix, which leaves `png` and `tga`.

One edge case is a Qt build that happens to have a TGA plugin. Then the plugin reads the file instead of `ReadTga`, and the test checks the plugin's orientation instead. The assertion still holds either way, since a correct reader must honour the file's row order. Another is an invalid texture file. The fallback tests no longer cover that, since their models now name no texture; they do now also check that the log line carries the reason.

What the tests must pin down: for both file types, the image's top row appears at the top of the front face after an asynchronous load has been taken, and the existing fixture tests keep drawing once `FinishGeometry()` has completed the load.